Error codes are repeated as bare numbers throughout the engine's tests, and the numbers are also redefined as local constants in several engine source files. A test that expects 16 does not say what 16 means, and the copies can drift apart. Tests should name the error they expect, taken from one shared definition.

Today the test that checks the error text after a failed run expects `host.evaluate("a = [1 2] + [1 2 3];")` to return 16, which is the dimension-mismatch code. Several engine sources each declare their own `constexpr int errorDimensions = 16` and similar constants in anonymous or local namespaces. At least one of them also declares its own `isValue` helper, and the definitions differ between files. The constants are moving into a single header, ErrorMessages.h, so this test should include that header and compare against `errorDimensions` rather than the literal. That way the test follows the engine's own definition. The expected message text "Matrix dimensions must agree !" stays unchanged.

The other assertions in this file that expect 0 stay numeric. Zero means success, not an error, so the literal is fine there. Other test files need the same treatment, for example syntax errors (-5) and index-out-of-range (7). Because the value of 16 does not change, the test should pass as before. It now pins down the name as well as the number.